Today the scheduled restart builds a command line ("reboot --force" or "poweroff") for a child process. A refusal by the system is hard to see or report, and the window asks again at every scan while the restart minute lasts. The restart request should go to the system's login manager directly. A forced request must pass any shutdown inhibitors. A refusal must reach the caller and the error log, and the restart is asked only once per minute.

`SystemdRestart::arguments(reboot, force)` only produces arguments such as "reboot" plus "--force", or "poweroff", for a child command. That command probably cannot hand a clear refusal reason back to `ShutdownWindows`. A request to logind's Reboot/PowerOff methods can, because a D-Bus error comes back as a reason like "org.freedesktop.DBus.Error.AccessDenied". So I am replacing it with `LogindRestart`. Its request takes a flags word: forcing sets SD_LOGIND_SKIP_INHIBITORS (1 << 4), and otherwise SD_LOGIND_ROOT_CHECK_INHIBITORS (1 << 0).

The unit test here pins only those two numbers. The D-Bus request itself is tested against logind's interface elsewhere, so nothing in this test can restart the machine. The includes move into alphabetical order as the new header comes in. Around it, `main` uses `LogindRestart`. `ShutdownWindows` reports a refusal through its reason pointer and logs it, and leaves the reason untouched when the system accepts. The window asks once per minute, and again on the next day's 03:05.